The compile check does not report a constant listed twice in the same Enumeration block. One example is an enumeration that lists #Logo twice, or lists both #Img and #IMG. PureBasic rejects this, so the check should report each repeat with its file and line, in the form "<name> is listed twice in an enumeration".

Some cases must not be reported:
- an entry repeated across the branches of a CompilerIf inside the enumeration
- separate enumerations, including one in each branch of a compiler block
- #PB_ constants that the form designer lists repeatedly

The walk currently hands NameCheck::Visit only a bool saying whether the statement is scoped. That flag cannot tell a CompilerIf inside an enumeration apart from one around the whole enumeration. I plan to pass the actual count of enclosing CompilerIf, CompilerSelect and Module blocks instead, and keep the `scoped` bool derived from it inside Visit. When a statement opens an Enumeration, I reset a set of upper-cased names and record the scope depth at that point. An entry declared in enumeration context then counts as a repeat only when two things hold: its depth equals the recorded depth, and the name is already in the set. Case-insensitive matching catches #Img against #IMG. An entry with a value (#Logo = 7) is still a listing.

Comparing the depth exactly skips entries inside a compiler block nested in the enumeration, because only one of its branches compiles. Resetting the set at each Enumeration opening keeps separate enumerations independent, including one per branch. Names beginning with "PB_" are skipped; the form designer emits #PB_Any for every #PB_Any gadget, and the language's own constants are left to the compiler. The new event kind is reported through the same path as "defined twice". The tests need to pin down the messages, with line numbers 4 and 5, and the four cases that must stay silent.